The HTTP engine's segmented-connection code cannot be used or tested on its own, because it reaches straight into the download task. It reads the task's status number to know whether the run is going on. It takes the speed limiter, file name and web-page acceptance from the task. It writes the total and downloaded sizes into the task and emits the task's progress signal. The part connections and the HTTP transfer should work with only what they are given: a link, a save path, the counters, a limiter and the session. The task then only drives them from outside.

Today PartConnections holds a DownloadTask pointer and uses it for several unrelated things. Its private running() returns task->status == 1. That check guards request(), the metaDataChanged handler, readPart(), endPart(), retryAfter()'s timer and checkStalls(). It reads task->limiter to add, grant and remove streams. checkAnswer() passes task->fileName and task->webPageAccepted to partContentProblem(), and it compares and sets task->totalSize. writePartData() adds to task->downloadedSize and emits task->progressUpdated(). planSingleConnection() calls task->countFrom(0). HttpTransfer has the same dependence: it takes the task in its constructor and gets the URL, the save path and the browser session from it.

The cause is just that both classes were written as parts of the task. So the task's status encoding, its counters and its signals leak into code whose only job is ranged requests and writes. I want PartConnections to know only the session, the file, and a set of figures it counts into. Everything else should be handed in by its owner.

The "is the run going on" question becomes a public bool, active, which defaults to false. HttpTransfer sets it in beginRun() when a run starts, and its own running() now reads connections->active. The limiter becomes a QPointer<BandwidthLimiter>, so a limiter that goes away leaves a null pointer behind. HttpTransfer::setBandwidthLimiter() fills it in. fileName and webPageAccepted become plain fields. The transfer sets the name from the save path's file name in its constructor, and it sets webPageAccepted through useBrowserSession(), which also stores the browser session. I could have passed a small interface or callback for the status instead, but a flag the owner sets and clears is simpler and needs nothing from the task type. In writePartData() the local variable is renamed so it does not shadow the new limiter member.

The counters go into a TransferFigures value that both classes hold. Both write to it, for example totalSize in checkAnswer() and in sendProbe(). So this only works if copies of TransferFigures share their counts, probably as a handle, and that needs a look before I rely on it. Where the task used to recount through countFrom(0), the code now zeroes downloadedSize and emits a new recounted() signal, so the owner can reset whatever countFrom did beyond the zeroing. progressUpdated on the task becomes progressed() on the connections. HttpTransfer forwards both signals under the same names, and the task can connect to those.

Some edge cases. A transfer whose active flag is never set does nothing: requests are skipped, data is ignored, and endPart() only drops the reply. So every start and resume path in HttpTransfer has to set active, and every pause or failure has to clear it. I need to check that the resume path and the stop paths do this. Clearing lastDlpMessage moves into figures. The refusedCertificate reset that start() used to do on the task no longer happens in start(), so the task probably has to do that itself now. DownloadTask also has to build the transfer with its link, save path and figures, and pass it the limiter and the browser session.

A test should construct PartConnections and HttpTransfer without any DownloadTask. It should check that nothing is sent while active is false. It should check that bytes written raise downloadedSize and emit progressed(), and that a Content-Range total or a Content-Length shows up in totalSize as seen by the transfer's copy. A fall back to one connection should zero downloadedSize and emit recounted(). Last, a limiter that is deleted mid-run should leave reads running at full speed rather than calling into a deleted object.